The records command's port option checks its COM<n> argument with its own loose test, while the bench plan, the --assign option, download requests and the port register each apply their own rules. I want all of them to accept exactly the same port names.

Today the records command's validator for the COM<n> option calls dekvanto::core::ReadsAsComPort. The other callers disagree. The bench check uses its own IsStationPort, which allows 4 to 8 characters and rejects a leading zero. --assign adds its own range and character tests on top of NumberAfterPrefix. The register's PortNumberOfEntry parses by hand. The same text can pass one of these and fail another, so a port that records accepts might be refused by assign or bench. The project is moving every caller to platform::PortName::Parse, so this validator should use it as well. It only needs to test whether Parse returns a value, and the error message "not COM followed by a number" stays the same.

The file needs to include dekvanto/platform/port_name.h. I should check whether outside_text.h is still used here once ReadsAsComPort is gone before I drop that include. A test should pin down that the records option accepts COM3 and rejects COM0, a bare "COM" and text with trailing letters, matching what --assign and the bench plan accept and refuse.